Pasting several lines into the program has no path through the upload machinery, so a multi-line paste cannot be paced, shown with progress, and ended like a file upload. Pasted lines should be sent one per step, like a file, without creating or touching any file on disk.

Today UploadTransfer is built only from a path: the tests start it with Start("e.txt") after putting the text into fs.files, and CUploader::UploadFile hands CUploadDialog a path. A paste has its lines already in memory, and writing them to a temporary file just to upload them would be roundabout. So I want a way to build the transfer from text in memory. It should open like a file, report that it reads from memory, and leave the file store alone. The dialog code is pulled into a shared RunDialog so the file path and the pasted-lines path run the same modal loop. UploadLines returns early when a dialog is already open or the list is empty.

The test has to pin down several things. The first is the byte count used as the progress range: 15 for the Shift-JIS text with its newlines. The next is that each line goes out with "\r", an empty middle line included, and nothing follows the last one. After the last line, Result should be kOk, the bar should be full, and fs.files should still be empty. The conversion from pasted lines to upload text is probably worth its own check next to the paste code.